On a scaled (HiDPI) screen the OpenGL views come out wrong. The drawing area is sized in logical pixels while OpenGL draws into device pixels, so the picture, the button strip and the fonts come out too small or blurry, and the button hit areas risk no longer matching where the mouse lands. The views should look the same as at scale 1, only sharper, and clicks on the strip should keep working. The picture-rendering host that the command line uses also needs to be reusable by the movie rendering.

Today View::resize takes a width and height and passes them to resizeDrawingArea, which sets VIEWW and VIEWH through the drawing-area rule. Those two numbers serve as the GL viewport and also as RunHost::viewSize, the space the run loop's button hit areas are measured in. On a scaled screen the mouse reports logical pixels but the framebuffer is in device pixels, so one number cannot serve both roles. I am adding a ratio argument to resize, defaulting to 1.0 so existing callers are unaffected. The display keeps the logical area beside the device-pixel VIEWW and VIEWH. The view then exposes logicalW(), logicalH() and ratio(). The Qt host should report the logical size through viewSize, and viewW and viewH stay device pixels for the viewport.

Scaling only the viewport would leave the strip 25 rows tall and the fonts at their old heights, so they would look tiny. Every pixel length therefore has to go through px(): strip height, font heights, line width. A change of ratio, for example when the window is dragged to another screen, must rebuild the title fonts and reset the progress font. The Qt host should also drop a repeated move to the same rounded position, since on a scaled screen fractional motion would flood the queue.

StillHost moves out of the render command into this header, so the movie command can share it. Tests should check that the logical size and viewW() and viewH() match at ratio 1, that at ratio 2 viewW() and viewH() are the logical size in device pixels, and that the strip height is scaled the same way.